The colour-correction code has lines that run past the project's line-length limit and don't match the formatting the rest of the sources are moving to. Reflow them to fit the project style so the formatter passes cleanly, without changing what the function does.

Right now correctColours works out whether FreeImage can adjust the bitmap. That means a FIT_BITMAP image at 8, 24 or 32 bits per pixel. Anything else goes through convertTo24Bits first, and the function returns early if that conversion fails. It then calls FreeImage_AdjustColors with brightness, contrast and gamma cast to double, and the invert flag mapped to TRUE or FALSE. The logic is fine. The trouble is two lines: the `adjustable` expression and the AdjustColors call each overrun the column limit. The same tidy-up is happening across the other sources, where long calls, constructor initialiser lists and namespace braces are being brought into one style.

I'll only rewrap these lines. The `adjustable` condition moves onto a continuation line, and the argument list is regrouped so each line fits. I won't rename anything, pull out helpers or reorder arguments, because the point is a layout-only change that's easy to check. Nothing new needs a test. The existing colour-adjustment tests should pass untouched, and running the formatter in check mode over this file should report no differences.